The bank statement import screen builds its date filter from a plain QDateEdit and configures it by hand. Other screens in the application are moving to the shared date picker. This screen should use that same picker so its date input looks and behaves like theirs, and so it still starts on today's date.

Right now TBankStatementImport creates edtTanggal as a QDateEdit seeded with Now().date(). It sets the object name, the dd/MM/yyyy display format and the calendar popup inline. Several other forms do the same thing, including the Camaru web, Mandiri transaction import, student finance and BNI export screens. They are all switching to TDatePicker from platform/datepicker.h, which takes the parent and the object name. So I'll include that header, construct the picker on listPage with the name "edtTanggal", and call setDate(Now().date()) so the initial value stays as it is. Keeping the object name matters because tests and lookups probably find the widget by that name.

The member's declared type probably has to change from QDateEdit to TDatePicker in the header, and I need to check that. I also need to check what code reads edtTanggal, using date() or connecting to its signals, to make sure TDatePicker offers the same calls. A test should confirm that the widget named edtTanggal exists and starts on today's date.